The library's shared state keeps the catalog rows and the genre map, but nothing holds the per-track quality labels or knows when they have changed since the last save. Without that, quality can't be shown, edited or saved alongside the rest of the library.

LibraryState today holds `rows`, the catalog in catalog order, and `genres`, a QHash from file path to genre that the background probe fills. Quality labels need the same home: a QHash keyed by file path, filled from and written to "quality.json". I'm adding `qual` next to `genres` rather than putting a field on Track, because the labels are keyed by path like genres, and storing them per row would be lost whenever `rows` is replaced.

Saving needs to know whether anything changed, so a `qualDirty` flag sits beside the map and defaults to false. Whoever edits a label sets it, and a save clears it. Those callers and the loader still need a look. I'm also trimming the comments. One claim, that only the catalog intake assigns `rows`, is probably better kept out of this header. A test should check that a fresh LibraryState starts with an empty `qual` and `qualDirty` false.